A comment block describing how characteristic feet are traced per cell has one overlong line that breaks the wrapping the rest of the comment follows. It is hard to read in narrow editors and diffs, so it should be rewrapped to match the neighbouring lines, with its wording unchanged.

The comment above the cell-advancing routine explains where each characteristic's foot is taken. It says that, with the stored states in `storia`, a characteristic crossing less than a whole cell per step is followed back over the cell to the neighbouring node at an earlier instant. It also gives the two exceptions: the foot lies beyond the stored steps, or the cell's area changes too strongly. The line carrying "crosses less than a whole cell per step (every one, at a stable step) is instead followed back over the whole cell to the" runs far past the column the surrounding comment lines respect. That is probably because a parenthetical was inserted without rewrapping.

I am only reflowing that sentence across four lines at the usual width, keeping every word and the order the same. Nothing the code does changes, so there is nothing to test beyond the file still building. I don't need to check other code either. The one thing to watch is that the sentence stays word-for-word intact and that no `//` prefix is lost while rewrapping.